Almost every module's parameter-set setup repeats the same preamble by hand: create the set, return early if it is already defined, fetch the parameter array and define the "Version" parameter in slot 0. These copies have drifted, since some check for a null array and some do not. I want one shared path on the part base class that all modules, including Pan and Pan51, use, so this setup behaves the same everywhere.

Right now Pan_c and Pan51_c each call createParaSet, return true when getParaDefined says the set already exists, fetch getParaPtr(0), return false on a null pointer and then write the Version num (200 to 9900, two decimals, default 200) into slot 0. Modulator_c already has a beginParaDefinition helper that does exactly this and reports "already defined" through an out-flag. Other Part_c subclasses, test modules among them, repeat the preamble, and some skip the null check. I am moving the helper up to Part_c, with an optional order argument that calls setOrder when it is zero or more. Modulator's copy then goes away and every module can share it, instead of me adding one more copy per class.

At each call site, "p is null" stands for three outcomes: creation failed, the parameter array came back null, or the set was already defined. So the caller returns the flag: false on failure, true when the set is already defined. That keeps the old return values. Pan keeps p[0] as Version through the helper, and Pan51's p[paraVersion] probably equals index 0, which I should check. Tests should confirm that a second getParaSetPtr call still returns true, and that Version is still defined in slot 0.